The THistograph Yt demo window has all its visible text hard-coded in German: the window caption, the title "Yt-Darstellung", the explanation paragraph, the three axis titles and the Start, Stop and Werkzeuge buttons. A translation file cannot replace any of it, so a user running another language still sees German in this window. The other demo windows have the same problem. Every user-facing string in this window should go through Qt's translation system. Text should stay unchanged when no translation is loaded, and internal object names must not change.

Right now the THisto2_Demo constructor builds its texts with QStringLiteral, plus QString::fromUtf8 for the explanation, which contains umlauts and the typographic „“ quotes. Neither form registers the text with lupdate or looks it up in an installed QTranslator. So the caption passed to TDemoWindow, the SetTitle text, SetExplanation, the SetTitleTop/Bottom/Left axis labels and the three QPushButton captions are fixed German text.

The fix is to wrap each of these in tr(). It is the standard Qt route, and the sibling demos (THisto1_Demo, TPro_Demo, TStripchart_Demo, TFIR_Demo, TAudio_Demo) are getting the same treatment, so the project stays consistent. For the explanation, tr() can replace QString::fromUtf8 directly, because Qt treats tr() source text as UTF-8. The umlauts and curly quotes should therefore come out the same. I still need to check that THisto2_Demo, or TDemoWindow above it, carries Q_OBJECT. Without it, the translation context would be the base class name and the lupdate entries would be grouped wrongly.

Some strings must stay as QStringLiteral. The first TDemoWindow argument "THisto2_Demo" is an identifier, and the setObjectName values "Start", "Stop" and "Werkzeuge" are how code and tests find the buttons. Translating these would break those lookups. The button captions keep their & mnemonics inside the source text ("&Start", "S&top", "&Werkzeuge"), so translators have to place their own accelerators. The catalogue probably needs regenerating with lupdate so the new source strings show up for translation. That step is outside this file.

A test should check two things. First, with no translator installed, the window caption, title, explanation, axis titles and button texts are exactly the current German strings, including the umlauts and „“ quotes, which shows the UTF-8 handling survived. Second, the buttons can still be found by their object names. A further check could load a small translator for the THisto2_Demo context and confirm that a button caption such as "&Start" is replaced.